The direct-SQLite comparison benchmark no longer matches how string filters are now expressed. Conditions are now case- and accent-folding SQL functions that take the search text literally, instead of a LIKE pattern. The benchmark should measure the same query the collection really runs, on a connection set up the same way. We also have no measurement of summing a field, either untouched or right after a record is written. We need that to see what a write costs later sums.

BM_DirectSqlite takes the collection's current SQL sentence and opens a plain connection with sqlite3_open_v2. It binds a number for the first parameter and "%a%" for the second, which fits the old lower(...) LIKE lower(?) form. String conditions now become folded_contains/folded_equals/folded_starts calls with the raw value as the parameter. A bare connection probably has none of those functions registered, so prepare would fail. Even if it worked, "%a%" would be searched as literal percent signs. So I give the raw connection the same setup the collection's own connection gets, through configureCollectionConnection, which I still need to check registers the folding functions. I also bind plain "a", so both sides of the comparison search for the same thing.

Then I add a benchmark for summing "price", run with one argument value for no writes and one for after a write. In the write case I pause timing, set price to 1 on a record chosen by turn modulo 100, and resume timing. That way only the sum is timed, and the record ids cycle through the first hundred. If a sum comes back empty, the run is skipped with an error so a broken sum can't pass as fast. Comparing the two cases should show whether a write makes the next sum do much more work, probably because of whatever reuse sum does when nothing changed.